Map archives from Unix or macOS can carry symbolic links. Today the unpacker accepts them as ordinary entries, whose contents are the link targets. No map needs a link. An archive that holds one should be refused as an unsafe entry, and the message should name the entry.

In `survey`, each entry is checked in turn. It is refused if it is encrypted or uses a method other than stored or deflate, and its name is checked separately. Nothing looks at the file type. A Unix or macOS archiver keeps the file mode in the high 16 bits of the external attributes, and a link's bytes hold the target path. So such an entry now passes the survey like a plain file. I will add a link check next to the encryption and method refusals, using a `Fault::Link` that `outcomeOf` maps to `Outcome::UnsafeEntry`. It goes there rather than under Unsupported, because a link is refused on purpose, the way bad names are, and is not a format gap.

The test on the entry has to consider the host byte of madeBy. Only hosts 3 (Unix) and 19 (macOS) use these bits as a mode. Windows archivers put DOS attributes there. I also need the fault wording, mentioning 符号链接, and the header notes updated. The tests should cover a Unix link, a macOS link whose name ends in a slash, and an ordinary Unix file with mode 0100644 that must still unpack.